While the transport plays, the plugin can refuse the user's section picks. After a snapshot is applied, the host sends the announced section back as an automation point, even when it is unchanged. The plugin takes that echo for section automation and then locks out editor picks. Picking a section should keep working during playback.

Today applySnapshot clamps snapshot.section to 0..15 and writes it straight into the "section" parameter with setPlainValue. Setting the parameter announces the value to the host, and the host hands it back in its next block as an automation point. The processor cannot tell that echo from real section automation, so it probably treats the section as host-automated and refuses editor picks for as long as the transport plays. A pick from the editor avoids this because it marks the value as expected before setting it. I want the snapshot path to do the same thing: store the clamped section in expectedSection, then set the parameter. When the echo arrives, it matches an expected value and is not counted as automation. I still need to check that the code that consumes expectedSection treats this case exactly like a pick.

A test should run a playing pair where the host hands back every announced value each block. It applies a snapshot, then picks a section, and asserts the pick is accepted. It should also cover the case where the snapshot's section equals the current one, since the echo comes back even for an unchanged value.